Opening a list's destination folder (for instance from the list's properties) hangs the whole window when that folder lies on a share that has stopped answering. It should wait no longer than the usual bound, tell the user the folder does not answer, and open nothing.

Today OpenDestFolder adds a trailing slash and hands the path straight to OpenFolderOfferingToCreate. Somewhere in there the existence of the folder is probably checked, or it is handed to the shell. On a stalled share that check blocks with no limit, so the window freezes. Elsewhere in the list code, work on a share that does not answer already runs under WithinAnswerBound. Renaming, removing, clearing and creating a new list all do this. Opening the folder is the one path still missing it.

I run IsFolder under WithinAnswerBound first. An empty result means no answer. Then I show "The folder %1 does not answer." and return without asking the shell for anything. The message is skipped when platform::onWayOut() is set, as the other paths do. If the folder answers and exists, I call ShellOpen directly. This way OpenFolderOfferingToCreate, which would probably check again, is not entered. If it answers and is missing, the offer to create it stays as it was. The test extends the existing stalled-share case. It checks that the prompt text is exactly that message and that the recording shell receives no requests.